Each font's cache of glyph masks is bounded only by how many masks it holds, never by how many bytes of coverage they take, so large fonts can hold far too much memory. It also cannot be tested cheaply. Bound both, and keep drawn text identical to Qt's output even when a font's cache starts over partway through a line.

Right now CaptureMasks clears a font's maskIndex, masks and coverage whenever masks.size() plus the incoming keys exceeds the fixed kMaxMasks of 16384. Then Shape looks every glyph up again. That checks only the count, while coverage grows with pixel size, and the fixed constant makes the restart path hard to reach in a test. I will keep the limits as a mask count and a coverage byte budget, defaulting to 16384 and 8 MiB, and expose a detail::SetKeepLimits setter in the header so tests can shrink them. The header needs cstddef for size_t.

I am moving the check from CaptureMasks into Shape, before capturing. When masks is non-empty and either the new glyphs would pass the mask limit or the coverage already held passes the byte limit, Shape clears everything and calls itself again, so every glyph of the line counts as missing. On that second pass masks is empty, so the recursion ends. A single line that needs more than the limit keeps all it needs until the next line. The coverage check uses the bytes already held, so the byte limit can be overshot by one line's worth. The test should set a tiny mask limit and then a tiny byte limit, call Forget, draw every case twice at one origin, expect a pixel match with Qt, and restore the defaults afterwards.